Unprompted checks have three problems. They run inside a message sent from a background thread, where COM refuses calls such as the file dialogs'. A stopped periodic thread sometimes cannot be joined and is left until the process ends. On a direct connection, nothing checks after the machine resumes or the network changes. The connection poller also runs when dial-up is not chosen. Wanted: checks that are served as ordinary queued work and give way to a stop, a check on a direct connection after resume or a network change, and a poller that runs only with dial-up.

Today the triggers are free functions over global objects. `TTimedCheck` derives from `TThread`, sleeps `Interval` milliseconds and hands `CheckMail(false)` to the user-interface thread with `TApplication::Synchronize`. `TConnectionEvent`, a separate global, receives the poller's connected and disconnected callbacks and hands its work over the same way. `StopCheckTriggers` unwires, stops and joins everything at program end, and it is written to survive being called twice because the end of the logon can run it first.

The hand-over is where the trouble starts. `Synchronize` delivers the request as a sent message, so every timed or dial-up check runs inside `SendMessage`. From there COM rejects outgoing calls, and anything in a check that opens a file dialog fails. The same design explains the awkward comment on `StopTimedCheck`: if the request being served sits further up this thread's stack, the thread cannot be joined until later, and at program end it is simply left for the process exit. A waiting background thread that cannot notice a stop is the root of both issues.

I'll switch to `TThread::HandOver`. As I understand it, it posts the request, and a stop ends the background thread's wait for it. Because of that, `StopTimedCheck` can always join, and a request served after the stop finds nothing to do. The thread body becomes a plain `TPeriodicCheck` run through `TThreadOf`, holding a `TMailStatus&` rather than reaching for a global. I'll also take the thread out of its slot before stopping it, so that anything running meanwhile finds nothing to stop or replace.

I considered keeping the free functions and just changing the hand-over. But the globals are what make tests share state, and `TConnectionEvent` only exists to give the poller an object to call. So I'll move everything into a `TCheckTriggers` object owned by a `TProgram`. It holds the settings and the status by reference. It owns the periodic thread, the poller wiring and a `TNetworkWatch`, and its destructor unwires the poller and stops both threads. The poller starts only in `ApplyCheckSettings` when dial-up is chosen. On a direct connection the network watch is turned on instead, and the main form hears resumes and network changes, which should lead to a check. `PollPeriod` lets tests shorten polls.

The other pieces follow from this. `TProgram` declares its members in start-up order, so destruction ends the main form first and the triggers next, joining the threads before the host and settings go away. That replaces `EndProgram`, though the logon-end path still needs a look to confirm it no longer depends on a second call. The real host's `OnSettingsApplied` calls `ApplyCheckSettings()` on the triggers of the program that made it, and tests can supply their own host through the factory. Callers and tests move from the free functions to `Program().Triggers` and `Program().Status`.

The tests should pin down several things. The period runs from the end of one check to the start of the next, every check runs on the user-interface thread, and no check runs inside a sent message. A stop cuts the hour-long sleep short. A thread stopped while its request is queued still finishes `WaitFor`, and after `ProcessMessages` there are zero checks. The interval still comes from the settings, with out-of-range values handled, and `ApplyCheckSettings` checks each time on a direct connection. Dial-up connects and disconnects still start and stop checking and show the no-mail picture. After switching to a direct connection, the poller is stopped.